Device names from a real MIDI backend, such as the ALSA sequencer on Linux, can be longer than the product-name field of the capability record allows, or can contain stray NULs. We need a shared way to fit them to that limit without cutting a UTF-8 character in half, so the names shown stay valid text.

The capability record documents product_name as holding at most k_midi_product_name_length characters. Until now only the empty system existed, so nothing had to enforce that. With an ALSA-backed system coming in on Linux, port and client names arrive as raw strings of any length, possibly padded with NULs. A plain substr to the limit would work, but it can split a multi-byte UTF-8 sequence and leave a broken trailing byte. So the helper first drops everything from the first NUL on. If the name fits, it returns it unchanged. Otherwise it starts the cut at the limit and walks back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut always lands on a character boundary.

I put it inline in the header next to MidiOutCaps so every backend can clip names the same way. The backend probably needs to call it wherever it fills in caps; that code still needs a look. Tests should check: a name at exactly the limit, a name one byte over, a cut inside a two-byte and a four-byte character, embedded NULs, an empty string, and a string of only continuation bytes. The last one should collapse to empty and not underflow.